The settings-file test for the auto-accept section checks each read in two separate expectations: first that the returned problem text is empty, then that the record's fields came out right. When a read goes wrong, the failure output shows only one half, and the test repeats the same pattern at every step. I want each read checked by a single expectation whose failure output shows the problem text and every field together. The loop over bad entries should also read more directly. The main-window test fixture's setup and teardown duplicate the same cleanup and should be tightened the same way.

Right now `Shown` turns an `AutoAcceptRules` into a list of `Fields`: enabled, cities, carrier types, price, preliminary and limit. Every read in the test is checked twice. One `EXPECT_EQ` compares `ReadAutoAcceptFrom`'s returned string with "", and the next compares `Shown(rules)` with the expected fields. This happens for the missing file (`path + ".none"`), for the hand-written section, and for the write/read round trip. If a read reports a problem, the first expectation fails with only the message, and the second fails separately with only the fields. So the two halves of one outcome land in two places.

I'll give `Shown` a trailing problem parameter, defaulting to "", and put it first in the `Fields` it builds. A call like `Shown(rules, ReadAutoAcceptFrom(rules, path))` then compares the message and the record in one go, and the expected side becomes `Fields("", 0, "", "", "0.00", 0, 3)` and so on. The default keeps `Shown(written)` meaningful as "this record, read without a problem". I could have kept two expectations and only attached the problem with `<<`. But then the message would not be part of what is compared, and a wrong non-empty problem would only show up as a side note.

One edge case is evaluation order. `rules` is passed by const reference while `ReadAutoAcceptFrom` in the other argument fills it. All arguments are evaluated before `Shown`'s body runs, and the reference only binds the object without reading it. So the fields are read after the read has finished, whatever order the compiler picks for the arguments.

In the bad-entry loop I fold the write into the read: `ReadAutoAcceptFrom(rules, Written(...))`. This relies on `Written` returning the path it wrote, which I need to confirm. The loop keeps its own check, because there the point is the exact message plus whether `Enabled` stayed off. The expected text is "Автопринятие выключено: в файле настроек неверное значение " followed by the entry, and " and on" is appended to the actual side if the rules came out enabled. I leave that check as it is. The round trip still ends by checking that `Login` under `Common` survived as "me".

The main-window fixture has the same kind of duplication. `SetUp` and `TearDown` each call `ResetDesk` and remove the settings file. I'll pull that into one static `Clean` and shorten both. The order stays as it was: clean, set the accept button's text, start the desk; then destroy the desk and clean. The test should still pin down that each read yields an empty problem together with the exact field values, and that every bad entry produces the off state with its own message.